Only `apply` can serve many units at once today. It can read the ports and per-unit values from a units file, queue the ports of each device, write a report after every unit, stop cleanly on Ctrl+C, and continue with `--resume`. Upgrading a batch of modems needs all of this too, with the same `--units`, `--jobs`, `--report` and `--resume` options and the same behaviour. Each command's messages should name that command. `apply` must behave exactly as it does now, messages and report handling included.

Right now `ApplyToUnits` does every step of a multi-unit run inline. It rejects `--units` together with plain `--port` values and a `--resume` that differs from `--report`. It picks the report path, defaulting to REPORT.csv, refuses to write it over the profile or units file, and checks the report's destination unless this is a dry run. It then resolves ports and reads units from the file or from `--port`. After that it loads the base settings when the file is not a profile, runs `CheckUnits`, then `OnePortPerDevice`, and reads and matches an earlier report. Finally it keeps an earlier report under its time, fills `FleetOptions`, runs `RunFleet` with a watcher thread, and prints the summary. The only apply-specific parts are the profile input, the settings and check, the merge, and `reboot` and `verbose`. The usage messages also hardcode "apply:". Upgrade needs the rest unchanged, so the rest has to become reusable.

I'm splitting it into a runner that takes a plain description of the run. That description holds the command name for messages, the port options, the units, report, resume and backup paths, jobs, dry run, and the command's own input files. It also holds three hooks: a check over all units, a configure step on the fleet options, and the merge step. I prefer this to passing `ApplyCommandOptions` through or templating on the options type. Upgrade's options differ, since it carries an image rather than a profile. Callbacks keep the runner ignorant of both commands. Copying the function for upgrade would double the resume and report logic, which is the part most worth keeping identical.

Apply's settings are loaded inside the check hook but used by the merge. I share them through a `shared_ptr` to an optional `ConfigRecord` that both lambdas capture. The lambdas also capture `o` by reference. That is fine because `RunUnits` returns before `ApplyToUnits` does. The check runs where the old code loaded settings and called `CheckUnits`: after the units are read, before `OnePortPerDevice` and before any port is opened. Failures therefore still come before anything is sent.

One difference is that the merge lambda now builds `UnitMerge(SourceOf(o, *base))` on each call rather than once. This is probably cheap, but it is worth a look if `SourceOf` does real work. The configure hook runs after the runner has set jobs, dry run, backup dir, trace, stop and wait callbacks, so a command can override anything it needs. Apply sets `reboot`, `verbose` and `dryRun` there. `dryRun` is the same value the runner already set.

The `--jobs` validator moves out of the anonymous namespace as a named function so upgrade can use it. I'm also adding a helper that declares `--units`, `--jobs`, `--report` and `--resume` for upgrade. Apply keeps its own declarations and only swaps in the shared validator. The anonymous namespace closes before these public functions and reopens for `Apply`. Upgrade's side still needs wiring: its input files, probably its image in place of a profile, and its configure step. The GUI also needs a backup folder for upgrades. How that ties to the CLI's default of "backups" beside the report still needs checking.

Tests should pin that apply's messages still read "apply: the ports come from the units file…" and "apply: --resume adds to its own report…", and that upgrade's start with "upgrade:". `--jobs` must still reject empty values, 0, anything above 1000, a leading '-' and trailing junk, and must read "010" as ten. A resume against a report of other units must fail with "not a report of these units" and send nothing. A dry run must write no report and end its summary with "dry run: nothing written". `--reboot` and `--verbose` must still reach the fleet through the configure hook.